The Setup dialog tests declare a comma-decimal test fixture twice, once in SetupDialog and once in SetupDialogFields, with the same setup and teardown. Any fix to the comma-system setup has to be made in both places, which invites drift. Give the Setup dialog tests one shared way to run any of their fixtures on a system that writes numbers with a comma.

Both test files define their own comma-system fixture, SetupDialogOnCommaSystem and SetupDialogFieldsOnCommaSystem. Each one emplaces an optional Number_system_for_test for Norwegian Bokmål in Norway, asserts that it is active, and only then calls the base SetUp. TearDown runs in the reverse order: the base first, then the number system is reset. The only difference between the two is the base fixture, so a class template over the base fits, and this shared fixture header is the place for it. It has to include comma_system.h and <optional>, and the two test files drop their own include of comma_system.h. I keep the order exactly as it is. The locale has to be in place before the dialog loads, so the numbers are formatted with a comma, and it has to outlive the base teardown. ASSERT_TRUE returns early, so a failed assert skips the base SetUp, just as it does today.

The existing fixtures stay as empty subclasses, so no test names change. The current comma-system tests should pin down the behaviour. Factors shown with a comma and the type-mismatch checks must still pass under both bases, and that shows the template keeps the same setup and teardown order for each.